Two parts of the engine bay behave badly. If I take a gearbox made for other models from the spares and try to fit it, the game should say it does not fit and put it straight back in the spares. The car stays without a transmission, the spares list keeps its order, and the fitting time is still charged. Separately, each redraw during one bay visit appears to take a fresh bitmap from the low end of the memory arena, so long visits use more and more memory. One bitmap should serve the whole visit and be released when the player leaves.

The engine bay already handles taking the transmission out and putting one back, and it reports MSG_NO_ROOM when the slot is full. What it does with a gearbox whose fit mask does not match the car's model still needs a look. It probably either accepts it or loses track of the spare. The redraws also need a look: every bolt, plug or part change seems to redraw the bay, and if each redraw allocates its bitmap without the previous one being freed, ds_arena_low_depth climbs with every keypress. I want the bay to allocate its bitmap once on entry, reuse it for every redraw, and free it on exit. I also want the fit check to reject the part, show MSG_DOES_NOT_FIT, and return the same spare record to the list.

For the misfit test I should not hardcode a part type. I will scan the part types for one whose category is CAT_TRANSMISSION and whose part_type_fits value shares no bit with the low four bits of the TWO_CARB_MODEL stock parts. An assertion will fail clearly if the sample data has no such gearbox. The test first empties the slot by unbolting and removing the stock transmission, then adds the misfit with spare_add and records spare_types(). It resets ds_time_spent and runs the take-and-confirm script. It then checks that exactly one MSG_DOES_NOT_FIT appears, that the transmission stays 0, that ds_spare_parts still points at the same record, that the spares order is unchanged, and that the time spent is 2184. So the attempt still costs time even though nothing is fitted. The script picks entry "21" on the assumption that the new spare is listed first, which is worth a comment.

For the memory test I need to see the arena depth while the bay is running, not only after it returns. The simplest hook is host_set_script_step with a small function that steps the input script and records the highest ds_arena_low_depth it sees. That means including ds_machine.h for the arena counter and algorithm for std::max. The script unbolts a carburettor, then takes the plug off and puts it back twice, then leaves. This forces several redraws across different kinds of change.

The test then checks that the fitting ends at 1, that layer_parts shows the carburettor slot empty, that the peak depth never passes base plus one, and that the depth is back at base afterwards. The last check catches a bitmap that is reused but never freed.